The program command cannot be pinned to a network port. On a station with several ports, the board is reached through whichever port the routes choose, and nothing says which one was used. I want `program` to accept `--interface NAME` (given once) so that all of its traffic goes through that port. The start line should name the port. The run record should carry the port too, so that a log shows which port each board was programmed on.

Today ProgramTheBoard builds a Session, attaches the watcher and opens options.board, with no port involved. PrintStart prints the board, the transport and the identity texts. RunProgram's RunRecord is passed an empty string in the slot where a port name belongs. Options now hold a list of interfaces, and the helper TheInterface returns the first one, or empty when none is given. For program the option is registered with a Throw policy, so there is never more than one. I call session.BindToInterface(TheInterface(options)) before session.Open, so the sockets opened there are tied to the port. I use the same helper in place of the empty string in RunRecord, which keeps the record consistent with what was bound.

For the start line, I take the name from session.InterfaceName() rather than from options, so it reflects what the session actually used. When that is empty I print nothing extra, which keeps the line as it is now for users who give no port. Otherwise I insert " on NAME", passed through Printable, between the board and "over". Whether InterfacesUsable is already called before ProgramTheBoard for program still needs a look; a missing port should be refused before anything is sent. Tests should cover two cases. With no --interface, the start line and the record match today's output. With one port, the session is bound before Open, and both the line and the record name that port.